When a folder is moved to another volume and the copy finishes but the source cannot then be removed, the progress report never reaches its end. The caller gets an error about the leftover source, yet every byte has already been copied and nothing is lost. Progress should reach completion as soon as the copy itself is complete, whatever happens to the source afterwards. Copying a folder and moving one across volumes should also report progress the same way, so that callers can rely on a finished copy always showing as finished.

Right now `MoveFolder` and `CopyFolder` each prepare the copy themselves. Each calls `ListTree` to get the entries and the total byte count, builds a `Meter` from the caller's progress and that total, hands both to `CopyTree`, and then decides when to call `meter.Finish()`. `CopyFolder` calls it only when `CopyTree` returns no fault. `MoveFolder` calls it at the very end, after `fs::remove_all(from, ec)`, so when the removal sets `ec` it returns early and skips `Finish`. That is the bug: the copy is complete and flushed, but the meter is left short of the end because of a step that has nothing to do with copying.

I could just move the `Finish` call in `MoveFolder` above the removal. But the setup and the finish are repeated in both callers, and that repetition is how they drifted apart. I would rather have `CopyTree` own the whole job. It takes the `CopyProgress`, does the listing, builds the `Meter` and calls `Finish` after its last folder step succeeds. Then "finished" means "the copy succeeded" in one place. Any early return from `CopyTree` on a fault still skips `Finish`, which keeps what `CopyFolder` did before. The entries vector and the meter stop being arguments, because no caller uses them for anything else.

One edge case is a failed listing. Before, `MoveFolder` returned the listing fault straight away. Now that fault comes back out of `CopyTree`. It will go through the cleanup branch, but `made` is still false because `madeTarget` is only set after `EnsureFolder`, so nothing gets removed at the target. That branch then probably returns the fault text as before. I need to look at the rest of that branch to be sure. `CopyFolder` can simply return `CopyTree(...).text()`. The other change in ordering is that progress now ends before the source is removed during a move. I think that is right, since removing the source copies no bytes. Whatever the meter reports while removal is still running should be checked against what callers expect. Any other callers of `CopyTree` need the new signature.

A test should move a folder across volumes with a source that cannot be fully removed after the copy, and check two things: the error names the source, and progress reaches completion. Setting up two volumes is probably needed for this. It should also check that a `CopyFolder` that fails partway never reports completion, and that one that succeeds reports it exactly once.